The Load Tray Icon on Startup option is declared as plain text, so each of its users has to decide for itself how to read it. Both menus' marks should read it the way any menu mark reads a flag. The icon should still appear only for the exact text "1". The rule should live in one place, where the key is declared.

Right now `TrayIconOnStartupOption` keeps its key as a bare `StoredOption`. That means `marked()`, the startup load and `writeIfAbsent` each convert the text on their own. The comment describes the rule: the marks take any Boolean text as it stands, count absent or unreadable text as on, and the icon comes only for "1". Nothing in the type enforces that. Other options, such as `BoardColor`, already declare their kind through `TypedOption`. A plain `stored::Flag` would be wrong here, because it parses as a number and is on only for 1, so it would change how the marks read "True" or "2". So I am declaring the key as a `TypedOption` of a mark-reading flag kind. It parses with `ToBoolean` and writes "1"/"0" the way `Flag` does.

The icon's "exact text" check can then use `isStoredAs(true)`. `writeIfAbsent` can pass a value through the typed option instead of raw text. The member bodies in the .cpp need to move over to that typed interface. Tests should cover several cases. "True" and "2" should mark the menus but load no icon. "0" should mark nothing. Absent or garbage text should mark the menus. "1" should mark them and load the icon. A default written when the key is absent should be stored as "1" or "0".